Writing and reading little-endian integer fields in the byte buffer is done one byte at a time with shifts in both directions. On little-endian hosts, which is nearly every host we run on, this is needlessly slow for a hot path in record encoding and decoding. Make these accessors faster on such hosts without changing the byte layout or results on any platform.

Today put_uint asserts width is at most 8, calls ensure(offset + width), and stores each byte of value shifted right by 8*i. get_uint builds the result by OR-ing shifted bytes, and it quietly stops at the end of bytes_, so a read running past the end returns only the bytes that exist, with the upper ones zero. On a little-endian host the in-memory layout of a uint64_t already matches the on-disk order, so a memcpy of the low width bytes gives the same result. I gate this on std::endian::native with if constexpr, which needs <bit> and <cstring>, and keep the shift loop as the fallback for big-endian hosts. I use memcpy rather than reinterpret_cast loads to avoid alignment and aliasing trouble.

The edge cases are in get_uint. I take the memcpy path only when width is at most 8 and offset + width fits in bytes_. Otherwise I fall through to the existing loop, so short reads near the end still truncate the same way and a width above 8 never overruns value. For put_uint, the assert and ensure already cover both. Tests should check round trips for each width, exact byte order in the buffer, and reads that cross the buffer's end.